Settings and INI-style files are written as CP932, and any character the code page cannot hold is saved as "?". A voice folder, tool path or project value containing such a character therefore comes back damaged after one save and load, and the original text cannot be recovered. Files need to round-trip any text. When the content fits CP932, the bytes should stay exactly what they are today, so existing files and the golden output do not change. Files that a user has saved as UTF-8 by hand should also still load correctly.

Today `Cp932::encode` walks the string one code point at a time, with surrogate pairs taken together, and converts each through iconv. When a conversion fails it appends "?". U+00A5 and U+203E always become "?", because glibc would turn them into 5C and 7E, which read back as backslash and tilde. The caller never learns that anything was lost. The settings writer and `clsIniFile::Save` both go through this path, and their loaders use plain `Cp932::decode`. So any character outside the code page is silently replaced with "?" on disk.

I want CP932 to stay the default, since the golden settings test and older readers expect it. UTF-8 should be used only when CP932 would actually lose something. I will move the loop into an internal `encodeText` that takes an optional `lossless` flag and clears it whenever it writes a "?". The yen and overline case and the iconv failure case fold into that same branch. The existing `encode(text)` keeps its behaviour. A new overload reports exactness, and `canEncode` answers the question without the caller needing the bytes. `encodeMarked` returns the CP932 bytes when the text encodes losslessly. Otherwise it returns the three-byte `utf8Mark()` followed by `text.toUtf8()`. One consequence is that a yen sign now forces the UTF-8 form instead of becoming "?". That is the point of the change, because the character survives.

On reading, `decodeMarked` checks for the mark and, if it is there, decodes the rest with a stateless `QStringDecoder`. It reports validity through `clean`. Without the mark, it decodes as CP932. If that decode is not clean, it tries strict UTF-8, and if the bytes are valid UTF-8 it returns that text and reports it as clean. This covers files saved as UTF-8 without the mark. Clean CP932 always takes priority, so existing files decode exactly as before. When neither decode is clean, the CP932 text is returned with `clean` false. I will also add a raw pointer and size overload, plus `isMarked`, for callers holding a buffer.

The settings load and save and `clsIniFile` `Load`/`Save` then switch to the marked calls. The golden test should compare against `encodeMarked` of the golden text, which for ASCII paths equals the plain CP932 bytes. Tests should pin down several cases:
- Text outside CP932 round-trips through save and load.
- Pure CP932 text carries no mark.
- A yen sign produces the marked form.
- Unmarked valid UTF-8 that is not clean CP932 loads as UTF-8.
- Invalid bytes after the mark report `clean` as false.
- Unchanged settings saved twice give identical bytes.